When the newest backups of a task are known to be damaged, retention pruning has no way to tell which dated day folder holds the newest backup that is still intact. Pruning could then delete the last good backup. That day needs to be identifiable so it can be protected.

`PruneOldBackups` works on a task folder's dated folders by age. As far as I know, nothing here tells it which day holds the newest backup that is not on the damaged list. So I want a helper that returns that day's folder name, or an empty string when every backup is damaged or none exists. The caller, probably the pruning path, still needs a look to decide how it uses the result.

I won't reuse `ProposeBackup` for this. It needs a target type and an extension and ranks backups by the run log, while retention deals with backups of any kind in a task folder. Instead I'll build on a new `RestoreSearch::TaskBackups`. It lists every stamped entry in each valid dated folder, with its made time, and skips hidden entries such as checksum manifests.

Damaged paths are compared after `QDir::cleanPath` on both sides, so stray separators don't cause misses. Ties on the made time go to the greater path, so the result is deterministic. The day is the file name of the backup's parent folder.

Tests should pin down three cases:
- A damaged newest backup yields the previous day.
- An all-damaged set yields an empty string.
- A tie in made time is settled by path.